FilterSobel works out where its Ipp16s scratch rows start inside the caller's buffer using int arithmetic on the image width. For very wide images that arithmetic can overflow, so the rows land at the wrong place in the buffer. The offset should be right for any valid width.

At present FilterSobel aligns pBuffer to 32 bytes and treats the first part as constantRow, a width-byte row that is filled with borderValue when border is ippBorderConst. The Ipp16s row pointer mid then starts after that row, rounded up to a multiple of 32, plus radius. The rounding is done as (width + 31) / 32 * 32 in int. When width is close to INT_MAX, width + 31 overflows before the division, which is undefined behaviour. In practice the offset would likely go negative and mid would point before the buffer.

My fix is to cast width to std::size_t before adding 31, so the whole rounding runs in an unsigned type as wide as a pointer. Changing the local width to size_t would instead touch every other use of width in the function, so I keep the cast local. A negative width would turn into a huge value, so I still need to check whether size is validated earlier. Probably the routine that reports the buffer size uses the same int formula and needs the same widening. A test should fix the value of mid minus the aligned base for a width that is not a multiple of 32, and if practical for a width near INT_MAX.